The picture decoding now runs through our own JPEG and PNG codecs, and nothing tests how it copes with broken input. Real folders contain truncated downloads, corrupted scans and files whose headers claim absurd sizes. Such files must be reported as unreadable, with no crash, no hang and no attempt to allocate gigabytes. The tests need a small, reproducible set of damaged JPEG and PNG files to feed the app: cut-short baseline, progressive and PNG files, a stray marker inside the picture data, and headers claiming huge dimensions or huge chunk lengths.

The test media helpers can already build valid inputs of several kinds: HEIC, PDF, a one-pixel GIF, and photos from `photo()`. There is nothing for broken files. The view model now picks a decoder by the file's first bytes. JPEG and PNG go to the marlo codecs, and there is an image limits header next to them. Those paths need inputs that hit every early-exit and failure branch. I want them built in code next to the other fixtures rather than checked in as opaque binaries. Then each file says in its construction exactly what is wrong with it, and each stays a few kB.

I start from one 160×120 photo and encode it with `QImageWriter` into a buffer at quality 90. I do this once as baseline JPEG, once as progressive JPEG and once as PNG. If the writer fails I throw, because a fixture that silently comes out empty would make every "rejects damaged input" test pass for the wrong reason. From these I derive the damaged set. The baseline JPEG is truncated to two thirds and the progressive one to half, since progressive decoding fails at a different stage. The PNG is truncated to half. For a marker inside the scan, I find the start-of-scan marker and insert a DHT marker halfway through the entropy-coded data.

The oversized JPEGs come from rewriting the SOF0 frame header in place. Height is at offset 5–6 from the marker and width at 7–8, big-endian. I make two variants on purpose. One claims 20000×20000 but is cut 40 bytes into the scan, so a decoder that allocates from the header before reading data is caught. The other claims 65000×65000 but keeps all of the real data, so the size check has to fire without relying on the stream running out. If no baseline frame header turns up, I throw rather than return an unmodified file.

For PNG I need valid chunk framing, so I write a small CRC-32 and a big-endian writer. A chunk builder takes its length field separately from the data, and that lets me state a length the bytes do not back up. The CRC is computed over the type and the data actually written. A header builder writes the signature plus an IHDR for 8-bit RGB. Slicing the real PNG at 33 bytes drops its own signature and IHDR (8 + 25 bytes), so I can graft its IDAT stream after a forged header that claims 100000×100000. Two chunk-length cases follow. The first is an iTXt claiming about 2 GB that ends the file. The second is a zTXt claiming the same, followed by the real picture data, so a reader that reads or skips by the declared length is tested against data that is actually there.

The header declaring `DamagedFile` and `damagedPictures()` also needs `<vector>`. This source needs QBuffer, QImageWriter and `<stdexcept>`, and I should check whether those are already included. The anonymous namespace keeps the byte helpers private to the fixtures.

A test should write every file from `damagedPictures()` into an isolated folder and run it through the same path the app uses. For each one it should assert that the item ends as unreadable with an error and no output, and that the run finishes quickly. The oversized and gigabyte-chunk cases matter most, because they should fail on the limit check and not on memory exhaustion. It is also worth one assertion that every fixture stays small, so that nothing in the set grows by accident.